Some code pages pass the current check that a document can be written and scanned as raw bytes, yet they map a high byte back to an ASCII character such as a quote, backslash or angle bracket. For those pages, markup and escapes differ between the byte view and the character view, so scanning bytes misreads the text. Bytes should be treated as text only when no byte other than an ASCII byte itself decodes to an ASCII character.

Today the `Strings` constructor decodes each printable byte from 0x20 to 0x7E one at a time to set `ascii_`. It then sets `bytes_are_text_` when `ascii_` holds and "\t\n" decodes to itself. Nothing looks at bytes 0x80 and above, or at the other control bytes. A code page where, say, a lead or high byte decodes to '<' or '"' still gets `bytes_are_text_` true, so a byte-level scan sees markup characters that are not really in the text. I decode all 256 bytes in one call and index the result by byte. That makes it cheap to also require that any byte whose unit is below 0x80 decodes to itself. Indexing assumes the code page gives exactly one UTF-16 unit per byte. Multi-byte pages probably need a look, since `Decode` on the whole run may not return 256 units. The `ascii_` and tab/newline conditions stay as they are, and I rewrite the comment on `bytes_are_text()` to say what the flag now guarantees. A test should take a page that maps a high byte to an ASCII character and check that `bytes_are_text()` is false while `ascii_compatible()` stays true. A plain Latin page should still report true.